Two statements in the head-unit clock source run past the project's line-length limit. One is the elapsed-time computation in THeadUnitClock::Now, the other is the hour/minute/second declaration in FromBcdTime. They should be wrapped to fit, so the formatter check stops flagging the file. Behaviour must stay exactly as it is.

In THeadUnitClock::Now, the elapsed time since setAt_ is computed in one long line: a duration_cast to milliseconds of steady_clock::now() minus setAt_. In FromBcdTime, hour, minute and second are declared together from bytes[3] through bytes[5] on a single line. Both are longer than the column limit the rest of the file probably follows. This is purely a formatting fix. I'm breaking each statement in the place a clang-format style would choose: after the `=` for the elapsed assignment, and after the minute declarator for the multi-variable declaration, with `second` aligned under `hour`.

I could split the triple declaration into three separate statements instead. I'm keeping it as one declaration so that the evaluation order and `const int` typing stay exactly the same and the change stays minimal. No logic changes. The centisecond arithmetic, the BCD validity flag and the range checks are all untouched. No test needs new assertions, but the existing clock and BCD tests should still pass, and the formatter check should now come back clean.